The text-list API and the names around it use mixed conventions. TextList exposes Pascal-case methods such as Add, Count, Line, Value, SetValue and DeleteFirst, while the rest of the code uses camelCase. The log list is spelled "loglines", the alias list is an unclear "syno", and the pending load file is "loadfile". Bring these names in line with the project's camelCase style so the code reads consistently. Behaviour must stay exactly the same.

The platform-actions test fixture holds a TextList named loglines and hands it to PlatformFilterActions. It calls Add to seed an old entry, Count to check that nothing was logged, and lines() to compare the full log. lines() is already camelCase while Count and Add are not. The mismatch runs through the whole code base: TextList's methods, MonitorState's syno and loadfile fields, the loglines_ member, and the appendLogEntry and keepNewestLogEntries parameters.

I'm doing a pure rename and not adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and callers would keep using both. The new names are Add→add, Count→count, Line→line, Value→value, SetValue→setValue and DeleteFirst→removeFirst. For fields and parameters, loglines becomes logLines, syno becomes aliases and loadfile becomes pendingLoadFile. "aliases" says what syno.txt holds. The file name itself stays, because the comment on aliasLine still refers to "syno.txt" and existing users' files must keep loading.

Everything that touches these names has to change together: the filter engine, join and column-choice tests, the load/save tests, the log helpers, the MonitorState header and the PlatformFilterActions header. I still need to look over the remaining call sites of the TextList methods and of state.syno and loadfile so nothing is left on the old names. No behaviour changes. The existing tests already pin down the exact log format, the limit of 10000 entries and the save failures, and they should pass unchanged apart from the spelling.